The fuzz seed generator only produces PNGs that Qt's writer can make, and only two WebP seeds, lossy and lossless. PNG and WebP files are now decoded by their own libraries rather than by Qt, so the fuzz corpus should exercise the cases those decoders handle. The PNG seeds need to include interlaced files, 16-bit grey and RGB with a transparent colour key, small-depth palettes with and without transparency, and 16-bit grey-with-alpha. A further lossy WebP seed, probably with alpha, should join them. Without these seeds, fuzzing seldom reaches those decoder paths.

Every PNG seed today comes from the helper that runs an image through QImageWriter. That writer picks its own output. It never interlaces, and it never writes 16-bit samples with a tRNS colour key or 1- and 4-bit palettes carrying transparency. That was good enough while Qt's reader decoded every PNG. Now the reading code sends clean and trimmed PNGs to decodePng, which uses libspng, and that decoder now handles every colour type's transparent colour itself. The old hand-made colour-key fix for 16-bit RGB is gone from that path. So the paths most worth fuzzing are exactly the ones the corpus never starts from.

I'll write these seeds with libspng's encoder. The decoder already depends on it, and it lets me pick colour type, bit depth, interlace method and tRNS directly. Building the bytes by hand with zlib and CRCs would mean more code to get wrong. The generator also has to link against libspng; that build setting still needs checking. The helper takes a colour type, a depth, an interlace flag and a key flag. It makes an 11 by 7 picture, a size I chose so that the Adam7 passes come out uneven. It works out channels from the colour type and the packed row length in bits rounded up to bytes. It fills the rows with a simple byte ramp.

Each kind has some edge cases. An 8-bit palette only gets 16 entries, so I reduce its indices modulo 16. At 1, 2 and 4 bits, every packed index already fits within 1 << depth entries. The tRNS data sets grey and red to 1, green and blue to 2, and two palette alphas, 0 and 128. These values are valid for every depth I use, including 2-bit grey and the two-entry 1-bit palette. I don't pass the key flag to the colour types with alpha, because tRNS is not allowed there. The encoder hands back a buffer it allocated, so I release it with std::free after copying it into a QByteArray. If encoding fails, the helper prints a line to stderr naming the type and depth and returns empty bytes. I should still check whether main then writes an empty file or skips it.

The new seeds are interlaced 8-bit RGBA, interlaced 2-bit grey with a key, and 16-bit grey with a key. They also cover interlaced 16-bit RGB with a key, 4-bit palette with alpha, interlaced 1-bit palette, and 16-bit grey with alpha. Together these cover each colour type, the sub-byte depths, 16-bit and both interlace modes.

WebP now also goes through its own decoder, decodeWebp, before any fallback to Qt. There are lossy and lossless seeds already. I'll add one more encode of the colour image at quality 60 and call it alpha.webp. The name suggests that image carries alpha; I should confirm that, or the seed adds nothing new. The existing entries stay as they are.

As a check, every new seed should come out non-empty. Reading each one back through the project's reader should give an 11 by 7 picture. The keyed seeds should show transparent pixels where samples match the key. If any seed comes back empty, the stderr message points to the combination that libspng refused.